The game has no way to save or load progress. Players lose their profile, mission, points and best-run race records when they quit. I want six save slots in DATA\Saves that can be written, read, emptied and listed by profile name. Loading a missing, empty or damaged save must leave the current state alone, and a failed write must not destroy the old save.

Today this class keeps the live state: the current profile, mission, points and the RaceProgress records for races 1 to 15 that GetRaceProgress returns. Nothing puts that state on disk. Switching to a profile also has no clear meaning. I am adding ChangeProfile. When the name is new it resets the profile: no slot, mission 1, no points, and the first ten best-run records with no time, value 4 and no record name. The caller needs the true/false result, because on load a race saved without samples keeps its car model and samples only when the profile did not change.

The slot files are "save0.sav" to "save5.sav". SlotOfSaveName maps other names to -1, so a load from an arbitrary file leaves the slot at -1. Names coming from outside probably have to pass IsPlainFileName first so they cannot escape the folder. PlatCreateFolders creates the saves folder when it is missing. The write has to leave the old file whole on failure, which probably means writing a temporary file and then replacing the old one. When no slot is chosen, SaveGameChooseSlot takes the first empty slot, or else the one written earliest. Tests should pin down: a round trip of every field, truncated or corrupt files causing no state change, zero-byte deletes showing as "" in GetSaveProfiles, and the slot-choice order.